On price labels, order values are written into each unit's template body one token after another. If a value itself looks like a later token, for example a trend field containing ":: Preco ::", the next replacement overwrites it and the label prints the wrong text. Each value should print exactly as given, "*" or token-like text included. Filling should also stay cheap when the same body repeats for every unit.

Today the price routine's preencher calls preencherTexto on x_.TextoSaida for each token in turn, and the barcode tokens go through substituirTodos directly. Each step searches the whole text again, including values already written in. So a value holding a later token's text gets replaced, and the result depends on the order of the tokens. The test case with ":: Preco ::" as the trend should pin this: the output must contain ":: Preco ::" literally, and a "*" value must also print as itself.

I want a per-unit collector, PreenchimentoUnidade. It records (token, value) pairs in the routine's order and, in aplicar, builds the output in one pass over the body. The result should match substituirTodos done token by token, except that inserted values are never searched again. Since every unit repeats the same body and token sequence, I cut the body into literal pieces and value slots once and reuse that cut while the body and tokens stay the same. Only the literal pieces and the values are copied per unit. Tokens are stored as string_view because the routines pass literals, so they only need to live until aplicar.

The station fields are a special case. When placed AposSupressao they are filled into the body before offsets and font are applied, and those steps deliberately search inside them. So they need their own collector, applied immediately. The barcode substitutions must go through the collector as well.